The analyser compositor's clipping test covers only a single rectangle, and it allows a small colour difference plus up to 20 wrong pixels. Real windows repaint dirty regions as several separate rectangles. These come as strips of different heights, and some straddle a band's edge or a glow. The compositor should paint each rectangle of a multi-rectangle clip exactly as a full repaint would, and leave everything outside untouched, with no tolerance at all. Today a seam or bleed at a rectangle's boundary could go unnoticed. The test should require this exactly, and the render helper should accept a real region.

The `render` helper in this test takes a single `juce::Rectangle<int>` clip, which defaults to empty. The current clipping test paints the region 200,60,300,120. It compares each pixel either to a whole-frame render or to an "untouched" render, which is clipped to 0,0,1,1 and built from a fresh `makeScene`. A pixel counts as wrong only if some channel differs by more than 2, and the test passes with up to 20 wrong pixels. That slack can hide the very problem I care about: rectangles that meet, or that cut through a band edge or a glow, may leave seams or double-blend.

I'm changing `render` to take a `const juce::RectangleList<int>&`. That lets a caller pass the same kind of region a window hands over on repaint. I'm not calling render once per rectangle and merging the results, because the point is to check how the compositor handles a region with several pieces in one paint. Keeping the default as an empty list leaves existing callers unchanged. The single-pixel case then needs an explicit `juce::Rectangle<int>` so it converts cleanly. How `render` applies the list to the graphics context still needs a look, because it should reduce the clip to the whole region and not just its bounds.

For the region I'm choosing rectangles that stress the edges. One is narrow and tall. Another sits directly beside a strip of a different height, at 300,20,16,240 and then 316,150,20,30, so the two share a vertical edge. A fourth is far to the right and spans most of the height. Per the test's intent, one of them straddles a band's edge and one straddles a glow. A pixel is expected to match the whole render if `containsPoint` is true for it, and the untouched render otherwise. I'm also building the untouched image from the same `scene` object, so any difference between the two scenes can't muddy the result.

The assertion becomes exact: colours are compared with `!=` and the expected count of wrong pixels is 0. This fixes that the clipped paint is pixel-identical inside every rectangle and does not bleed outside them. If the compositor isn't deterministic enough for this, I'll fix the compositor, not loosen the test again.